When a file manager opens a text document with quorrin while quorrin is already running, nothing checks that the document's note comes up over the program the user was in and takes the keyboard. Today it is unverified whether the note lands behind the other window, or whether keystrokes still go to the program the user left. We want a guarantee that a document handed over this way appears in a note that becomes active and stays active. What the user types next should land in that document's note. Otherwise opening a file from elsewhere feels broken.

The foreign-window tests already cover a second launch of quorrin while one runs, through QuorrinApp::launchAgain. That helper starts the binary with an empty argument list, so it can only copy a user starting the program again, not a file manager naming a document to open. I need launchAgain to take the files to pass. I add an optional QStringList that defaults to empty, so existing callers keep their behaviour, and hand it straight to ManagedProcess::start as the arguments. Its exit code is still reported the same way, so the test can expect 0 from the second instance once it has passed the document on.

The new test follows the pattern of its neighbours. It skips when clickActivationUnseen gives a reason. It writes a small UTF-8 file into the session directory, using a non-ASCII name and two lines, 乙 and 丙. It clicks the foreign window and waits for that window to become active, so the baseline really is "another program has focus". Then it records the known note window ids, launches again with the document, and waits for a new note window. That note must become active and then stay active for a second. The second check catches focus being stolen back shortly afterwards, which is the failure users would notice.

Activation alone does not prove the note takes the keyboard. So the test types 丁 and polls the stored notes for up to 10s. It looks for the note whose text holds both 乙 and 丙, and requires that it also contains 丁. That ties the keystroke to the document's note, not to some other note. It also shows the file's contents were loaded.